The send queue and the receive buffer each have a reliability gap. If the send handler throws, the queue's worker thread has no defined behaviour. Also, a task that is cleared while its bytes are being written can cause a newer task to be deleted in its place, so that task never leaves. On the receive side, there is no way to report a closed link strictly after its last bytes have been delivered. Those last bytes may be fewer than the minimum length.

What is wanted:
- A throwing handler stops the sending cleanly and leaves the failed task queued.
- No new task is ever lost to a clear.
- An end notification always follows every byte received before it.

Right now TSendQueue::Execute keeps FList as unique_ptrs. Under the lock it takes a raw pointer to the head and a copy of its data, then calls FOnGetNextTask without the lock. If auto-delete is on, it deletes that raw pointer afterwards. If another thread calls Clear while the handler runs, the old task is freed, and the allocator may give its address to a task added just after. Delete(head) then removes the new task. A handler exception is not caught either, so it escapes the worker. My fix is to make FList a deque of shared_ptr and hold a shared_ptr to the head across the hand-over. That keeps the task alive and its address unique until Delete. Add and AddFirst can still return raw pointers. I'd rather do this than track a generation counter or hold the lock during the call, because holding the lock would block producers while a slow write runs. I wrap the handler in a try/catch that returns, ending the loop. Nothing is deleted, so the failed task stays queued, and the Start comment should say this.

For the receive buffer, GetBytes only delivers once the total exceeds MinimumLength. A closing link could leave bytes stranded, and TakeAll has no ordering with a notification. I'll add AddEnd, which records an end mark as the count of chunks in FList at that moment plus a callback. A new TakeNext step delivers the chunks up to the first mark regardless of minimum, then runs the callback inside the same FGate.RunAndWait on the main thread. It shifts the later marks down. With no marks it falls back to GetBytes. Clear zeroes the marks so they still fire. An empty delivery skips FOnNextReceived but still runs the callback. TakeAll becomes redundant and goes away.

The tests need to pin down three things:
- After a throw, one call is made, nothing more leaves, and Count stays 3.
- A clear plus an add inside the handler still sends the new task.
- A short chunk, then the end mark, then more bytes arrive in exactly that order.